After a settings change, or when the text pane asks for a retypeset, the main window only retypesets if something has wired an optional `g_AppServices` hook. If nothing is wired, a confirmed style change quietly does nothing. The window should always retypeset its own view directly.

Right now `SettingsCommand` marks the layout dirty. When no book is open it also marks the project dirty. Then it calls `g_AppServices.refreshAfterSettings` only if that pointer is set. The text pane's retypeset callback depends on the same pointer, and page navigation depends on `goToVolumePage` in the same way. If these hooks are not installed, the work is skipped without any sign. I want the window to call the text-side refresh on `view_->Data` itself and to have the view show volume pages directly. I am also dropping the hook pointers and the index/typeset writer hooks from `AppServices`, since keeping optional indirection for core behaviour is what let changes get lost.

Because the hook no longer exists, the style-change test can no longer install a counter for retypesets. I will remove `g_retypesets` and its expectation. The test still pins down that a confirmed style change sets both `g_ProjectDirty` and `g_LayoutDirty` when no book is open. The retypeset itself now happens unconditionally, so this test no longer counts it.